Task calls that sit waiting, whether on the network, a child process or the audit lock, currently tie up one thread of a fixed pool. That pool is sized to the machine's core count, with a minimum of four. When enough of them wait at once, every later task call queues behind them and stalls for no reason, even though nothing it needs is busy. Task calls should be able to wait in any number without delaying other task calls or "now" calls. Callers should no longer have to pick a thread count when building a dispatcher.

Today the Dispatcher builds two asio thread pools in its Executors. One is "now", with a single thread so that "now" calls run one at a time in arrival order. The other is "tasks", whose size comes from the constructor's task_threads argument. When that argument is zero it defaults to the larger of 4 and hardware_concurrency. post() chooses a pool by the entry's mode and posts run_call to it. Since the task pool is bounded, a task call that blocks keeps a worker for as long as it blocks. Once every worker is taken that way, new task calls just wait in the pool's queue. The "now" thread sits apart, but the task side still stalls behind calls that only wait.

I could raise the default pool size. That only moves the limit, and whatever number I pick, enough waiting calls will fill it again. So I'll give each task call a thread of its own, held in a small TaskThreads helper in an anonymous namespace. Each thread lives in a slot in a std::list, so the slot keeps a stable address and the thread can mark its own slot done under the mutex. Each time run() starts a call, it first drops the slots already marked done. Those threads have left their call, so joining them costs almost nothing, and finished threads don't pile up. If starting a thread throws, the slot is popped and run() returns false, so post() can send the reply an error instead of losing it. The reply probably has to live in a shared_ptr, because the callable handed to run() is a std::function, which needs something copyable.

join() swaps the list out under the lock and joins every slot outside it. A thread finishing at the same moment only touches its own slot's done flag, and slots stay alive until they are joined, so that is fine. stop() keeps its gate and once_flag. It still has to join both the now pool and the task threads, so that every reply has been sent by the time stop() returns.

The constructor drops its third parameter, so every test that built a Dispatcher with 4, 2 or 1 as its last argument changes to the two-argument form. Other callers in the project probably pass the count as well and need a look too.

The test I want pins the problem down directly. A "hold" task command increments a counter and blocks on a condition variable until a flag opens. I'll dispatch three times max(4, hardware_concurrency) of those calls, which is more than the old default pool could ever run at once. Then I wait until every one of them reports it is waiting. That count alone fails on the old code, because the surplus calls never start. While they all still hold, a "now" call (load_selected_project) and another task call (echo) must both answer. The released count must still be zero, and held_waiting must still equal the full number. After I open the flag and call stop(), released must equal that number, which shows stop() waits for every thread-per-call task to finish. The wait is bounded at 30 seconds so the test fails rather than hangs.

One edge worth noting: the hold state is global in the test file. That's acceptable because only this test uses it, and held_open stays true afterwards.